When the application stops calling CAN_Read, the gateway link keeps reading its TCP connection or serial device. Frames then overflow the receive queue and are lost, though the far end could simply have waited. For stream connections, the link should stop reading while the queue has no room and resume once CAN_Read frees some. UDP datagrams cannot wait, so they should still be dropped and the loss reported.

Today GatewayLink::Receive always polls Stream() alongside the stop fd and reads whatever arrives. With a stream transport (serial, or TCP), a slow reader makes the queue fill. Frames are then dropped even though the sender would be held back by flow control if we just stopped reading. The queue now offers HasRoomForRead and RoomFd, and the other links use them the same way. When the link is a stream and there is no room, I poll RoomFd() in place of the stream. If the wake comes from the room fd, I loop back and check again instead of reading.

The stream test has to be serial_ || transport_ == Transport::Tcp. UDP must keep polling the socket, because a datagram left unread is lost anyway, and the queue reports the loss. The stop fd must stay watched either way so that close still works. A test should fill the queue over TCP, show that no frame is lost until CAN_Read drains it, and then show that reading resumes. It should also check that UDP still reports overruns.